Diagnostics about media files in the quiz description are built as finished English sentences right where each problem is found. The place is also one flat string. That blocks showing these messages in another language, and it stops tools from reading the file, line, column or field out of a report. The warning about a file name whose letter case differs, and the errors about a web clip being too large or unreadable, should be reported as identifiable messages with their values and a structured place. The English wording an author sees should stay the same.

Today `respellMissing` takes its place as a plain string. It composes the "is not found as written; using …" sentence inline, quoting both names. `webClipsOf` builds its place by concatenating `entry.webClipPlace` with the quoted clip name. It gets a string from `inputSizeProblem`, and if that is empty it reads the file. The read's `problem` string is then reported as-is. When the size check fails, it fakes a `FileRead` carrying that problem, so one path handles both cases. The project is moving reports to a message identifier plus arguments, rendered per language, and to a place with separate parts. These two functions still speak the old string form, so they have to follow.

For the respelling warning, I pass the original and the respelled name as the two arguments of a dedicated message id instead of formatting text. For the clip, I copy the entry's structured place and append the quoted clip name to its field, rather than gluing strings. That way the line and column stay intact. The size check returns a message. I read the file only when there is no size fault. Because the read still yields a plain problem string, I wrap it into a message only when the size check passed and the read failed. The faked `FileRead` goes away, since a default-constructed one is never consulted on the fault path.

The place stored with a successful clip now has the structured type. So the clip record's `where` member, and the page builder that passes it to `addMedia`, need the same type. That probably already matches. Tests should cover several cases: a case-respelled file still warns and is used, with both names in the rendered text. An oversized clip gives exactly one error, and its field names the clip. An unreadable clip reports the read's reason. The English rendering should read as before.